In the OHG panel, pressing Enter in the field for interest on outstanding amounts (EditOHGausZins) jumps straight to the first partner's capital field. It skips the partner-count spin box that sits between them on screen. Enter should walk the fields in screen order, as Tab does. Then the count can be set before the partners' figures are typed.

Today the Enter chain in buildOhgPanel runs Gewinn, ZinsKap, ZinsEntn, ausZins and then goes directly to EditOHGKap. SpinEditOHGGanz, the number of partners, is never reached by Enter. Someone typing figures in screen order with Enter ends up entering the partner count into the capital field, or has to reach for the mouse. The KG panel has the same problem with its partner count, and other forms' Enter orders are probably being brought into line with the screen at the same time. I'll point ausZins at SpinEditOHGGanz. I'll give the spin box its own OnKeyPress that uses ui::FocusOnEnter to move on to EditOHGKap, since the next() helper is probably built for edit fields only.

The rest of the chain stays as it is, including the per-partner wrap. A test should type the OHG figures in screen order with Enter and check that each value lands in its own field. That includes the spin box, so the typing helper needs to select the spin box's text before typing over it.